The apps-model test fixture resets the shell state, the button monitor and the key monitor between tests, but not the engine's new record of delivered input. That state can carry from one test to the next and make results depend on test order. Each test should start, and finish, with that record cleared as well.

The fixture in this file already resets global engine state on both sides of each test. SetUp calls actions::resetShellState, engine::resetButtonMonitor and engine::resetKeyMonitor, and TearDown calls the two monitor resets again. The engine now keeps a separate global record of which input has been delivered, behind engine/delivered_input.h. The key monitor tests now report a release with keyReleaseSeen where they used keySeenByKeyTap, so that record probably shapes what the key tap and the monitor do with held keys. Resetting only the monitors would leave it stale.

I am adding engine::resetDeliveredInput next to resetKeyMonitor in both SetUp and TearDown, and including the header. I am not folding it into resetKeyMonitor, because the other suites call it as its own step. The same line goes into every fixture that resets the monitors, including the shared resetMonitors helper, so that all suites stay consistent. The new call needs no test of its own. What has to hold is that these tests pass alone and in any order.